Clicking Read on the side bar overwrites the parameter editor with the servo's values, even when the user has edits that were never written to the servo. Those edits are lost without any warning. Read should ask before it discards unwritten edits. A firmware update's read-back and other internal reads should still refresh without asking.

Today imgReadClick reads the servo straight into the editor. It has no idea whether the editor holds unwritten edits, and ServoPoll only sees the BlockEditor. My plan is to put an EditorChanges tracker between the editor and the blocks. Commands record what the servo last showed or holds: after a read in keepRead, after writeEdited succeeds, and after a written parameter image. imgReadClick then asks through a Questions seam. I split out readParameters as the read that never asks, because the firmware update's read-back has nobody to answer and must not stop on a question. I could have added a flag to imgReadClick, but a separate entry point keeps the call sites clearer. The question is skipped when there is no adapter or the poll is busy, since readParameters already refuses those cases on its own.

This test rig, the update rig, ProgramCommands and the command rig all need the tracker handed to ServoPoll and ServoCommands. They also need a Questions implementation. In the rigs that is AnswerYes, so the existing tests keep reading as before. FirmwareUpdate's callback now calls readParameters instead of imgReadClick. Tests should pin down three things. Read asks when there are unwritten edits and stops if the answer is no. Read does not ask after a fresh read or a successful write. The update's read-back never asks.